The summary of an unattended run reports import counts added up log by log. Per-log counts such as players met can overlap between logs, so the totals can be overstated. The summary should report what the whole run actually added to the open database.

Today each read log's LogReadResult carries its own ImportCounts, and RunSteps adds them into result.Imported with operator+=. A player who appears in the frags of two logs is therefore probably counted twice. The better source is the database itself. The real work object can remember the map count when it opens or creates a database and count everything from that index once at the end. The interface then loses LogReadResult::Imported and gains a const Imported() query. RunAutoExec calls it only when a collection was opened or created, so a run without a database asks nothing of the work object.

This file is the test fake, and it has to follow the interface. It can no longer hand back a fixed `imported` per call. Instead I keep the per-log increment as perLog and count the successful imports in logsRead. Imported() multiplies perLog by that count. A log listed in importFailures returns false without bumping the count, and its result keeps only the read flag and the message. Tests should pin down three things: the summary counts scale with the number of logs actually read, failed logs add nothing, and a run with no collection leaves Imported at zero.